Scene files cannot say whether the caption is shown, or what the plot's width stands for in real units. A teacher who saves a lesson loses the caption choice and the scale choice, and loading the scene back gives the defaults. The display section of a scene should read and write both, with the width given as a number and a unit name ("km", "m" or "mm"). A width or unit outside the allowed lists should be refused with a clear code that names the offending key. The theme stays out of scenes, because it belongs to the room and not to the lesson.

The scene reader today takes the display keys from DisplayKeys and ZoomKeys: the four show-flags, SmoothLines, PlotResolution, ZoomScale and the named ZoomTracking. OnlyKeys rejects anything else in the display section. TDisplaySettings now carries ShowCaption, Theme and a TScaleUnit with an integer Scale and a TLengthUnit, but none of these reach the JSON. A saved scene therefore silently drops the caption and scale choices. A scene that names them is refused as having unknown keys.

ShowCaption is a plain bool, so it goes into DisplayKeys next to the other booleans and is read and written by the same generic Members/Write machinery. The scale is two values. "PlotWidth" maps to TScaleUnit::Scale through a small key table of its own, ScaleUnitKeys, because its struct is TScaleUnit rather than the display settings. I can then use Members<TScaleUnit> and Write<TScaleUnit> as I already do for the zoom settings. The unit is an enum with names, like ZoomTracking. The Trackings table and ReadName are the obvious model. I write a LengthUnits table instead and do the read by hand, because a refusal here should report both the scale and the unknown name under ScaleUnitUnknown. The generic path would not give me that. A non-string unit is SceneWrongType at "display.PlotWidthUnit". I only look at the unit when no fault is pending, so an earlier type error is not buried. On writing, I use the unit's name when NameOf finds one and fall back to the integer otherwise, the same pattern the tracking already follows.

Theme is left out on purpose. The new scene-commands test expects a projector theme set beforehand to survive ApplyScene. The command line sets the theme after the scene is applied, and only when one was given. So the theme key must neither be written nor accepted here.

Validation of values belongs in CheckScene, which already walks the parts in order and reports the first refusal under a key. After the zoom check I call CheckScaleUnit and file any refusal under "display.PlotWidth". That covers a width such as 50, which the JSON reader accepts as an integer but which is not in ScaleUnitScales. It also covers an out-of-range enum in a scene built in code. An unknown unit name never reaches CheckScene, since the reader refuses it directly under "display.PlotWidthUnit". SetDisplay gains the same checks for theme and scale, so scenes and direct commands agree. SameDisplay must also compare ShowCaption and ScaleUnit, or a scene that changes only those would probably be treated as no change.

Edge cases: a display section with "PlotWidthUnit" but no "PlotWidth" keeps the existing scale, and a refusal still cites it. A section with neither key leaves both at their current values. The writer always emits both keys, so a round trip of a scene with Scale 10 in kilometres must come back equal. That is why the "Unusual" round-trip fixture sets the caption off and the scale to 10 km.

The tests should pin down several things. "PlotWidthUnit": "cm" is refused as SceneValueRefused at "display.PlotWidthUnit" with ScaleUnitUnknown. "PlotWidth": 50 is refused at "display.PlotWidth" with the same code. The round trip keeps the caption and the scale. Applying a scene keeps the theme, takes the caption and scale, and a refused SetDisplay leaves the picture hash and the scale untouched.